When a scene file holds records placed where no one can stand, the file is reported at every load, so each new game repeats the same error box. The player should be told about a damaged scene file once per run, the same as for an unlit light, and the stage should still load with what is whole.

Today RefuseDamagedRecords calls ReportUnloadableFile(path) whenever something was refused. That reports the file on every load. Only the unlit-light case goes through QxTellUnloadableFileOnce. So a village with a misplaced elder shows the box again at each NewGame. The refusal already leaves a loadable stage, just as dropping a light that cannot light does. Nothing the player asked for is lost, so a repeat gives no new information. I fold both conditions into one call, QxTellUnloadableFileOnce when refused or unlit is true, and I update the comment to match. A light-specific exception is not needed anymore.

Tests that load several damaged scenes in one process now need to clear the once-a-run memory between loads. In the scene-binary test I call QxForgetFilesToldOnce before each load, and that test has to include qx_unloadable.h. The story test should check that the very first load shows exactly one box for scenes\a004.SB. The elder must still be refused at each new game, and the well must stay where it stood.